The loop that starts a fleet run and turns the event loop until it finishes exists twice. One copy is a private helper used by the backup and restore commands, and the other is written out by hand inside RunFleet. These copies can drift apart. Fleet runs, backups and restores should all be driven to their end by one shared piece of code, with the same behaviour as today.

RunFleet builds a TFleetRun, sets OnFinished to raise a local flag, calls Start, and then loops on WaitUntil(60000, …) until the flag is set. After that it returns Results(). The backup/restore source has its own file-local template, runToEnd, with exactly that body, and it is applied to TFleetBackup and TFleetRestore. The run types share only the duck-typed shape OnFinished/Start/Results. I don't want to force them into a common base class just for this. So I will keep it a template and move it into this header next to RunFleet's declaration, capitalised to RunToEnd to match the header's other functions. The header then needs core/Wait.h for WaitUntil.

After the move, RunFleet reduces to constructing the run and returning RunToEnd(run). The backup and restore commands call the shared version, and their local copy goes away. The loop keeps its reliance on each run bounding its own waits, so the comment about that stays. I also need to check that the backup/restore file includes this header. A test should confirm that all three paths still return each run's Results() once OnFinished fires, with the same rows as before.